Importing many readouts into the database is slow, and it gets slower as the sample table grows. Each import seems to pay for setting up its own scratch space, and the check for samples that clash with ones already stored appears to scan all stored samples, even when every incoming sample is new. I want a run of imports on one connection to stay fast as the archive grows. The counts of new, known and conflicting samples must stay exactly as they are now. An import that fails must still leave the next import on the same connection working.

Right now every import runs in its own transaction. Inside it, the code creates a temporary staging table with ON COMMIT DROP and COPYs the samples into it. It inserts the new ones into sample and counts them from PQcmdTuples. Then it always runs the conflict query, which joins staging to sample on series and t and keeps rows where the readout differs and the value differs. Two costs stand out. The table is created again every time, which churns the catalog. The bigger one is that the planner has no statistics for a freshly filled temp table. So it can pick a plan that scans every sample instead of looking each staged row up by the key. That gets worse as the archive grows.

My plan is to create the staging table once per connection, with IF NOT EXISTS and ON COMMIT DELETE ROWS, so it comes back empty after each commit. A member flag, stagingMade_, will skip the CREATE after the first time. The catch is rollback. If the table was created in a transaction that is rolled back, it disappears, and the flag would lie. So I clear the flag wherever ROLLBACK runs. Clearing it after a rollback in a later transaction is harmless, because IF NOT EXISTS makes the next create a no-op. I will merge the two rollback branches into one condition: a failed state, or any outcome other than Stored. That keeps the same cases rolling back as before.

For the conflict query, I run it only when samplesNew is below total. If every sample was new, nothing in staging can match a stored row from another readout. In that case counts.conflicts keeps its starting value, which is probably zero, since failure resets counts with {}. When it does run, I ANALYZE staging first, so the planner knows the table is small and uses index lookups into sample. I prefer this to keeping per-transaction creation and only adding ANALYZE, because that would still pay for the DDL on every import. samplesKnown is still total minus new minus conflicts.

Tests should cover several imports in a row on one connection, where later ones overlap earlier ones with both equal and different values. They should check that the new, known and conflict counts match what a fresh connection would report, and that no rows linger in staging between imports. They also need a failed import followed by a successful one, to prove that the staging table gets recreated after a rollback.